When the probe tool cannot read a file, the user-facing message pastes the library's raw error text after "Could not read this file:". Some of these texts say nothing useful to a person. "End of file" or "Not yet implemented in FFmpeg, patches welcome" describe the library's state, not what is wrong with the file. For the common library errors the user should get a plain sentence saying what is wrong: the file is cut short, damaged, or uses a feature FFmpeg cannot read. Errors that are already clear, like "Invalid data found when processing input", should keep showing as they are.

In fileVerdict, the toolError branch builds a verdict from two strings. One is the technical detail "the probe tool could not read it: " plus probe.toolError. The other is the user sentence "Could not read this file: " plus the same text. So whatever libav reports reaches the user word for word. That is fine for messages like "Invalid data found when processing input" but poor for "End of file", "Input/output error", "Cannot allocate memory", "Invalid argument", and FFmpeg's internal-bug and not-implemented texts.

I'll add a helper in the anonymous namespace that looks the error text up in a constexpr table of library strings paired with plain sentences, using exact string_view matches. Anything not in the table falls back to the old "Could not read this file: " prefix, so unknown and already-clear texts behave as before. I'll map only the user sentence. The technical detail keeps the raw library text, because that is what someone debugging needs. I'll match the exact whole string, not a substring, so a longer message that merely contains "End of file" does not get relabelled by mistake. The two internal-bug texts get the same sentence, since to a user they mean the same thing. Both end-of-file and I/O error suggest truncation, so both sentences say the file ends early.

The existing test table in SaysWhyEachKindOfFileShowsNothing should gain cases driven by fake probe scripts that emit a JSON error with a "string" field. One case covers "End of file" and one covers the not-implemented text. Each pins both the unchanged technical detail and the new sentence. The existing notes.txt case already pins the fallback path.